The C++ sources of the chart canvas and related chart code are laid out inconsistently. Some short functions and signatures are wrapped over several lines although they would fit on one. Others run past the project's line width. Switch case labels, lambda arguments and brace placement also differ from file to file. Run the project's standard formatting over these sources so the layout is uniform. Reviews of later changes should then show only real edits, not unrelated reflowing. Behaviour must not change at all; this is purely a layout cleanup.

In the 3D canvas file, several small pieces are wrapped narrower than the rest of the code base uses. `Cross` is a single return statement split over three lines. The parameter lists of `WithDarkerFill` and `Pie3D` break earlier than they need to. In `Pyramid`, the `WithDarkerFill` call puts its lambda on a continuation line, aligned under the opening parenthesis. The side-face loop in `Pie3D` spreads the corner list for `Outward` over two lines and leaves `axis` dangling on a third. None of this is wrong, but it does not match how a formatter with the project's wider limit would lay the code out.

The cause is probably that these lines were wrapped by hand, or by a narrower setting than the one now wanted. The same drift shows up across the chart code. A one-line accessor like `GetBackMode` sits on three lines. `GradientFill` indents its case labels one level inside the switch. An `AddArray` override puts its opening brace on its own line. `RoundPixelPlus` goes the other way and is one line that is too long for the limit. So the fix cannot simply be "join short lines": lines must be split as well as joined.

That is why I would run the formatter over the whole set of affected files rather than hand-edit this one. Fixing only the 3D canvas file by hand would leave the neighbouring files in their old style. It would also risk my own judgement about breaks differing from what the tool produces next time, which would bring back the noise this is meant to remove. Letting the tool decide gives a result that stays stable on later runs.

A few layouts deserve a look after formatting, to be sure they are acceptable and not merely produced. In `Pie3D`, the formatter breaks right after `Outward(` so that the four `rim(...)` corners fit on one line, with `axis` and `false` on the lines after. That reads fine. In `Pyramid`, the lambda becomes a trailing block after `color,` with its body indented inside braces. That is clearer than the aligned continuation. I also need to confirm that nothing but whitespace and line breaks changes. There must be no reordered includes, no altered tokens inside the `Outward` corner list, and no changed comment text, because any of those would turn a layout cleanup into a behaviour change.

No new test is called for, since the code's meaning is untouched. The existing tests for the canvas, the gradient fill, the axis sizing and the series helpers should pass exactly as before. Diffing the token stream of the files before and after, ignoring whitespace, would show directly that only layout moved. If the project has a formatting check in its build, running it afterwards should report the files as clean.